Several source files no longer match the project's formatting style. Brace-initialised tables have continuation lines that sit at the wrong indent or carry uneven column padding. Some lines run past the column limit, an include is out of alphabetical order, a trailing comment has extra spaces before it, and an empty constructor body takes two lines. This makes diffs noisy and the code harder to scan. A formatter run or format check would reflow these lines anyway. The code should be brought back into line with the project's formatter settings, and behaviour must not change in any way.

In the keep-rules source, the `ruleWords` table is a brace list of `Word` entries. Its continuation lines start at a column that doesn't line up with the opening brace after the `=`, so the entries look jagged. The `kindText` and `directionText` tables have the same kind of problem: the column padding between pairs doesn't match what the formatter produces. In `wordHelp`, the line that builds `value` from `takesValue` and the comparison against `ruleWords[KeepRule::Folder]` runs well past the column limit. The same kinds of drift turn up elsewhere. There are overlong `QCOMPARE` calls and a long loop initializer in the tests, an empty constructor body spread over two lines, extra spaces before the trailing comment on `stored`, and `KeepRules.h` included after `ListMaintenance.h`.

The fix is simply to run the project's configured formatter over the affected files and accept its output. I won't hand-tune the alignment to my own taste. The formatter owns these choices, and matching its output is what stops the next run from churning the same lines again. Some results look a little odd. For example, the `kindText` list now gets padded columns across two rows instead of its old layout. I leave them as produced rather than fighting the tool with format-off markers.

The real risk with a pure reformat is changing meaning by accident, so I check that only whitespace and line breaks move. Three details need care. The order of `ruleWords` must stay the same, because `wordHelp` finds the folder entry by indexing `ruleWords` with `KeepRule::Folder`. The `kindText` list must keep the same order, because it is read with `texts.value(kind)`. The `directionText` pairs must stay in order as well. The include reorder is alphabetical and should be harmless, but it is worth a glance in case one of those headers depends on the other being included first. No string literal may change, including the double space in " 组和  ". Other changed files should get the same scrutiny.

No new test is needed. The existing suites should pass unchanged, in particular the keep-rule parsing, the help text, the marking tests and the command-line cases. If the project has a format check, running it afterwards should report these files as clean.